The sources are wrapped at a narrower width than the project now uses. Long signatures, calls and initialiser tables break across lines where they would fit on one. In the setup tests, a stray double blank line also separates two test sections. The code should be reflowed to the wider line limit so that formatting stays consistent and the formatter's check passes without spurious diffs. No behaviour should change.

This test file, like the platform headers, the dialog runner and the controls port, was formatted for a shorter column limit. The cases table in BuiltWithControlsOpens102AndBuilt0Opens101 is packed two entries per row. RecordDialogRun's parameter list wraps after `data`. A double blank line sits before the DialogRun struct. With the limit raised, the formatter wants RecordDialogRun's signature on one line and the table repacked three per row. The other files need the same treatment: RvRunDialog's definitions and declaration, the RvTestDialogRunner typedef, the RvDialogProc typedef, rpixToScreen, and the ControlsPort members.

I reformat rather than hand-edit piecemeal so that every file matches what the formatter emits. Otherwise the check keeps flagging them. The change is purely whitespace. RecordDialogRun keeps the exact parameter order and types of RvTestDialogRunner, so it still matches when registered. The cases table keeps the same seven entries in the same order, with the same expected template ids, so the test still covers nonzero and zero `hasControls` with varied `templateId` values. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.